Resolving a long list of names where the same string objects recur is slower than it should be. An object is only recognised by its address from its third appearance on. Its second appearance still hashes and compares its whole text. The early memory fetches also miss the step that stalls most, and they pull in text that is never read. Lists with many repeated objects should resolve each repeat cheaply, ideally from its second appearance. Lists of distinct names should stay as cheap as they are now. The results must not change.

Today `find_entries` makes two passes over the views of a slice. The first pass looks each name object up in `state.seen` by `hash_address`, and if that misses it hashes the text. While doing this it prefetches, `LOOKAHEAD` names ahead, the seen-table slot and the first `PREFETCH_TEXT_BYTES` of the text. The second pass does `find_or_add` on `state.table` with a `memcmp` comparator. When it hits a repeat whose entry came from this same object, it adds the object to `seen`. The point is that distinct names never enter `seen`, so a list without repeats never fills it.

That policy costs a lot on lists full of repeats. The first appearance of an object is not recorded, so the second appearance still hashes and compares its full text. Only the third and later appearances take the address path. There is also a stall in the prefetching. `find` reads the slot, then compares `objects[other]`, and that second load depends on the first, so prefetching the slot alone still leaves a miss. Meanwhile the text gets prefetched even for names that will be found by address and never read.

I want a sticky `objects_repeat` flag in `CallState`. It is set whenever a name object is found twice, whether by address in the first pass or by the `objects[e] == view.object` case in the second. Once it is set, every new entry adds its object to `seen` right away. A list of distinct names never sets the flag, so the table stays empty for it. A list with repeats pays one insert per distinct object, and each later appearance is then found by address from the second time on. Because the flag lives in `CallState`, it carries across slices. That is what I want: repetition in earlier slices predicts repetition in later ones. I keep the existing add-on-repeat path too, with a `find` before `add`, so objects inserted before the flag was set are still handled without duplicates.

For the prefetches I prefer a two-stage pipeline over simply prefetching more. At `2 * LOOKAHEAD` ahead I prefetch the slot. At `LOOKAHEAD` ahead that slot should be in cache, so a new `first_with` on `ValueTable` can read it. It walks the probe sequence the way `find` does and returns the first value whose stored hash matches, or `NOT_FOUND`. If there is a candidate, I prefetch `&objects[candidate]`, which is exactly what the comparator will touch first; otherwise I prefetch the text as before. A hash collision with another object only makes the prefetch useless, not wrong. `seen` is not modified during the first pass, so the peek agrees with the later `find`. `first_with` has to handle an empty table and stop at the first empty slot.

Two small things follow. In the `find_or_add` comparator I skip `memcmp` when `known.input == view.data`, since the same buffer is common when objects repeat. I also rename that local from `seen` to `known`, because `seen` now names the table reference in this function and would otherwise be shadowed.

Tests should pin down that `entry_of` and the published entries are the same as before. The cases are a list of distinct names, a list where one object repeats many times, a list where repeats begin only partway through a slice, a list where repeats begin in a later slice, and distinct objects with equal text, which must still share an entry by text. A list with no repeats should leave `seen` empty.